The IBAN fuzz target checks only half of what the suggestions promise. It confirms that each suggestion verifies as valid and is one slip away from the checked text. It never confirms that the verifier found all such IBANs, or that it reports "too many" when there are more than it can list. The verifier now looks for slips whenever a check fails, including texts that resemble another country's IBAN, such as NIT60… or SVM86…. The fuzzer should therefore confirm the full promise: for an invalid input, the suggestions are exactly the valid Italian and San Marino IBANs one slip away.

Today the harness takes each entry in `r.suggerimenti` and runs two checks. It re-verifies the entry, and it calls `unaSvista` to compare it with `r.elettronico`. `unaSvista` trims the common prefix and suffix and accepts four cases: one changed character, one adjacent swap, one drop or one insertion. Both checks test soundness only. If the verifier drops a candidate, or sets `troppi` when it should not, nothing fails. An empty suggestion list always passes. The verifier now searches for slips on `Struttura` and `Controllo` even when the BBAN is not Italian, which covers cases like NIT60… and SVM86…. That makes completeness the property most likely to break unnoticed.

I'll replace the soundness check with an oracle that enumerates the candidates directly. The input must be 26, 27 or 28 characters, since only a 27-character Italian or San Marino IBAN can be one slip away. For 27 characters, the oracle tries every position with every character of the 36-character alphabet, skipping the character already there, and every adjacent swap of two different characters. For 26 characters, it inserts every alphabet character at each of the 27 positions. For 28 characters, it drops each character. Each candidate goes through an independent validity test. The country must be IT or SM. Positions 2–3 and 5–14 must be digits, position 4 a letter, and the account part alphanumeric. The check digits must fall between 02 and 98. The MOD 97-10 test works digit by digit and reduces every eight characters, which adds at most sixteen digits between reductions and keeps the value within a `uint64_t`. The CIN comes from `Module1::CalcolaCIN`. Using the calculator's function rather than the verifier's tables keeps the oracle from sharing a bug with the code it checks.

The harness then compares results when `r.valido()` is false. If the oracle finds more than `Suggerimenti::kMassimo` candidates, `troppi` must be set. The existing check already forces `numero` to zero in that case. Otherwise `troppi` must be clear, the count must match, and every suggestion must be in the oracle's set and still verify. A `std::set` removes duplicates. Two different slips can produce the same IBAN, and the verifier presumably lists it once.

Brute force costs about a thousand validity checks per input of the right length, which is acceptable. But if libFuzzer's coverage included this code, the fuzzer would waste effort exploring the oracle's branches instead of the verifier's. I'll mark the three oracle functions `[[clang::no_sanitize("coverage")]]` so they don't guide the fuzzer.

Some edge cases still need a look. For outcomes where `cercaSvista` returns false, such as `Vuoto` and probably `CarattereNonAmmesso`, the oracle still runs on `r.elettronico`. I need to confirm that the electronic form in those cases can never be one slip from a valid IBAN. Otherwise the new check would flag the verifier for staying silent when silence is intended. The oracle assumes `elettronico` is already uppercased and stripped. Any lowercase or odd byte simply fails its character tests, which is harmless. The header comment also changes to state the exact-set property, and the file now includes `module1.h`, `<array>` and `<set>`.

What the fuzzer pins down is equality between the oracle's set and the verifier's suggestions, together with the `troppi` threshold. The unit tests carry matching concrete rows. In the San Marino case, SVM86U0322509800000000270100 must suggest SM86U0322509800000000270100. In the Italian case, NIT60X0542811101000000123456 reports a structure error at the third character.